A line edit placed in a grounded box, beside grounded radio buttons and check boxes, does not paint as Fusion paints it. Its kept frame picture is made against the box's ground, so the inside of the field no longer shows its own white panel the way Fusion's field does. Fields in such boxes should keep their white panel inside the frame, matching Fusion to within a level of a colour, while grounded check boxes and choices keep their exact Fusion pixels.

Today drawKept asks groundOf(painter, widget) for every kept element and, when a ground comes back, draws the picture over that colour and puts its rgba into the KeptPrimitive key. That is right for a check box's box and a choice's circle: the ground is filled just before and they are stroked straight onto it, so drawing over the same colour reproduces Fusion's pixels. A field's frame is different. It is drawn around the field's own panel, not onto the surrounding ground, so baking the group box's ground into the frame's picture probably brings the box's colour into the field and hides the white panel that should show there.

The fix is to ask for a ground only when the element is PE_IndicatorCheckBox or PE_IndicatorRadioButton, and to give every other element an invalid QColor so its picture is drawn over nothing and laid over what is below. I keep the key's ground slot and its zero for an invalid colour, so frames share one cache entry whatever box they sit in, and the early fallback to QProxyStyle::drawPrimitive for scaled painters and empty rects is untouched. I do not try to detect a field's panel colour and draw over that: the frame over nothing is already close enough, within one level from smoothing, and the comment above should say so instead of claiming fields are drawn on a ground.

The test extends the grounded choices case with an unfocused QLineEdit in the same box. It checks the field has a deskGround property, then renders a Fusion-styled twin over that ground and compares every pixel with a tolerance of one per channel, while the buttons still compare exactly.